While the open dialog shows previews, the raw loader's catch-all has to be off. Today callers flip the CatchAll flag off and on by hand. If something throws in between, or the flag was already off, it ends up in the wrong state. The catch-all should be suspended for a scope and then restored to whatever it was before.

At present the test, and probably the open dialog too, sets RawLoader().CatchAll to false, runs the lookup, then sets it to true. That has two faults. An exception thrown between the two steps leaves the catch-all off for the whole process. Setting it back to true unconditionally discards a previous off state. I want an RAII guard that takes a TRawLoader&. It calls exchange(false) on CatchAll, so the old value is read and cleared in a single atomic step, and its destructor stores that old value back. I delete copying so two guards cannot both restore. A plain helper pair of functions would bring back the same forgetfulness, which is why I prefer the guard.

The open dialog's preview code probably needs to switch over to holding the guard. That still needs a check. The test should show that FindLoader("XYZ") throws EUnsupportedFileFormat while the guard lives. It should also show that once the scope ends, the same lookup goes back to returning &RawLoader().